The tutorial checks are copied across the engine's sources. Each one tests the scene and the level index by hand ("scene 1, level 0/1/2"). The "is this stamp due" helper is also pasted into several files. The music state is scattered as separate members. I want one shared notion of "this is tutorial level N" and one due-time rule. The goal is that tutorial and timing behaviour cannot drift apart between files.

In this file, an anonymous-namespace Due(stamp, frameNow) compares the stamp with the frame tick count cast to int32_t. Other files carry the same copy, and a shared header now offers an inline Due with identical semantics. I drop the local copy so that the shared one is used and every file keeps one rule. TutorialStepAfterLayerFall returns early when Game.Scene != 1 and then branches on Game.LevelIndex 0, 1 and 2. I replace that with TutorialLevel(Game, n) calls. TickLevelReady gets the same treatment, and the input handler probably does too. That removes the separate scene guard, so TutorialLevel has to include the scene-1 test. I still need to check that in the tutorial code before relying on it. Otherwise the logic stays the same: step 5 goes to 6 or opened layer 2 goes to 7, layer 1 or 2 goes to step 1 or 2, and level 2 at step 1 goes to 2.

The music members now live in a Music grouping, so StopMusic here takes Music.List instead of MusicList. A test should confirm that tutorial steps advance only in scene 1 at the listed levels, and that no step changes in any other scene. It should also pin down that Due still treats -1 as always due.